Paths can already be cut back where they cross the shroud, but there is no matching way to mark the end of a path that has run past the hub or shroud curve. Such tails should be marked with the same trim flag the shroud trimming uses, counted from the path's end (or from its start for reversed paths). Points must not be moved, and nothing should be marked when no curve pair is given.

At present `trimPathAtShroud` handles only the shroud, with a clearance. It marks trimmed points by writing 3 into the high byte of `flags`, and it can also empty a path that lies wholly beyond. I want a sibling, `trimPathAtCurve(path, pair, which, reverse)`. It walks in from the end of the path, or from the start when `reverse` is set, to the last point that is still under the chosen curve by 0.01 or more, and sets flag 3 on every point past it. It returns 1 when something is marked and 0 when nothing is. It should only flag points, never remove or move them, so the caller can decide what to do with the marked part. For that reason it differs from the empty-the-path behaviour of the shroud trimming. With a null pair it does nothing and returns 0.

The edge cases I care about sit around the 0.01 margin. A path sitting at -0.0101 against the hub must be treated differently from one at -0.0099, so the comparison is strict about the margin. A path that stays under the curve until its last point is one case. A slow rise of 0.4 per point along the shroud is another, and there nothing should be marked. The test should build 21-point radial paths for both curves, in both directions along the shroud. It should check the return value and the exact flagged index range per point, confirm that the first point's z is unchanged, and confirm that a null pair yields 0.